PDAF banding detection flags noise on dim frames. When a row's additive noise is large against its signal, phase deficits scatter by more than 0.001 and the fixed threshold flags them even though nothing is banded. Period choice has the same weakness: repeats of a noisy deficit can fail the fixed 0.0008 agreement and the period comes out too long. Detection should weigh each deficit against its own measured noise and still catch a deficit that stands well clear of it. Scene edges along a row should not move the measured deficit either.

Today measurePhases takes, for each sampled row of a phase and each column parity, the median of the per-column relative deficits against the eight-row neighbour median, then takes the median over rows into a PhaseTable. flagPhases flags any phase whose deficit is more than 0.001 (kFlagThreshold) below its group, and it is only credible with at most kMaxFlaggedPerParity (12) phases per row parity. choosePeriod keeps the shortest period whose flags and deficits repeat within kRepeatTolerance (0.0008). None of these knows how noisy a deficit is. On a dim frame each row carries its own offset, and against a signal of about 2000 above black an offset of a dozen counts moves that row's relative deficit far more than 0.001. With only a handful of rows per phase the medians spread past the threshold, and clean frames get flagged.

The fix is to measure a standard error next to every deficit. I will extend the measurement into a PhaseMeasurement that holds the deficit, its error, and the same two quantities for each phase pooled with its repeat kRepeat rows on (kRowPhases / 2, which the tests take to be 24). The error probably comes from the spread of the row results: the MAD scaled by kMadToSigma, then turned into the error of a median with kMedianEfficiency over the square root of the row count. The old PhaseTable form of flagPhases stays, because the row-noise test still uses it to show that the 0.001 rule alone flags row noise.

Flagging then needs two things. The deficit must be more than 0.001 below its group as before, and it must stand kClearOfNoise (four) errors below its group. A phase that misses the second test alone can still qualify together with its repeat, if the pooled deficit is four pooled errors clear and each of the pair is, on its own, at least one error and 0.001 below. I keep that per-member condition. Without it a repeat that does not really lean below could be carried in by a strong partner, and the "repeat does not lean below" and "repeat is within 0.001" cases pin this down. When the error is zero the rule reduces to the old 0.001 threshold, and a deficit clear of the noise but within 0.001 is still not flagged.

For the period, repeats agree within 0.0008 or within kRepeatsAgree (three) standard errors of their difference. That error is the square root of the sum of the two squared errors. A fixed tolerance alone would split noisy repeats, and a noise-based tolerance alone would make clean frames too lax, so I take whichever is wider. With a 0.0024 gap, errors of 0 and 0.0004 keep 48, and 0.0006 allows 24.

Per-row measurement also changes. The deficit is now summed differences over summed signal above black, with kTrimmedShare (a tenth) of the differences left out at each end. Working above black keeps the ratio meaningful on a raised black level. Summing uses more of the row than a median does, and the trim still keeps scene edges from moving the result. A row whose trimmed count is zero just sums everything.

The tests cover the flag rule case by case through hand-built measurements, and the period rule at three error levels. A synthetic image with black at 8000, a 1% darkened phase 9 and ±900 edges on a tenth of that row's columns must measure -0.01 on both parities and exactly 0 at phase 20. A 960-row image with Gaussian row offsets of sigma 12 must flag nothing when clean and only phase 9 when it is darkened by 2%, while the old rule flags the clean one.